The viewer's Export menu only lists exports that have a file extension, so the images export, which writes a folder of picture files, cannot be reached from it. People want to save a database's pictures as files they can open. The menu should offer that export and ask for a folder name. The raw export should stay a command-line-only tool. The images export's title should read as something a person would recognise.

Right now the export core has a private helper, `WritesFolder`, in an anonymous namespace. It is true for raw and images, and `MakeExport` uses it to refuse making a single text out of them. The viewer cannot ask the same question, so its menu filters on `ExportFileExtension` being non-empty, and that drops images along with raw. The save dialog also assumes an extension: the suggested name, the filter and `lpstrDefExt` all build on it. I'll lift the helper into the public header as `ExportWritesFolder`, so the core and the viewer share one definition of a folder export instead of the viewer deriving it from an empty extension. `MakeExport` keeps the same check under the new name. I'll also change the images title from "images" to "image files", because the title now shows in the menu, and I'll update the header comment listing the titles.

On the viewer side, the menu excludes raw explicitly. For a folder export, the suggested name becomes the stem plus the type name, the dialog drops the extension-specific filter, the default extension and the overwrite prompt, and the run goes through a folder writer instead of a whole-file writer. Tests should check that `ExportWritesFolder` is true for exactly raw and images. They should also check that `MakeExport` still refuses images with the "writes a folder of files" error, and that the menu lists images but not raw.